The relay target tests are wordier and slower to read than the rest of the suite. Most test files already write string literals in the short Qt literal form, but this one still spells out QStringLiteral everywhere, so long data rows wrap onto two lines. The retry-on-failure table also carries a case that adds nothing: a 503 answer is already exercised heavily elsewhere in the same file. I want this file brought in line with the others' literal style, and the redundant failure row dropped, with no change to the behaviour the tests check.

Right now this test file builds every QString with QStringLiteral: the Rig's closed-caption query and language, the text handed to lineShown and show, the expected answers such as "200 OK" and "certificate refused: ", the step scripts in holdWithdrawAndOrder_data, and the log filters like "queue full" and "cannot be recalled". Nearby test files already use the u"..."_qs form (the viewer test, the text file test), so this file is the odd one out. The long form is also why several newRow entries and the lineShown call spill over two lines.

The conversion itself is mechanical: each QStringLiteral("x") becomes u"x"_qs, and calls like QStringLiteral("first of outage %1").arg(outage) become u"first of outage %1"_qs.arg(outage). The _qs suffix needs the Qt string literal operator in scope; the other test files already rely on it, so probably a shared test header or the build brings it in, but I should check this file gets it the same way rather than assume. Single-character arguments that are already char16_t, such as split(u' ') and section(u' ', 2), stay as they are. Literals containing non-ASCII text like "こんにちは\r\nworld" are fine as UTF-16 literals, and the escape sequences keep their meaning. QByteArray literals in the expected lists are untouched.

With the shorter form, I can let the data rows fit on one line: "withdrawn inside the hold", "insert arrives later" and "withdrawn after it was sent" each collapse the steps string and the expected QList<QByteArray> onto one line, and the "no answer" row joins its kHang code and answer text. That is formatting only; the steps strings keep their exact text, including the "wait 2000; withdraw" substring that the log-line count checks for, and the double space in "show 2  " that the empty-lines row depends on.

The substantive edit is in failureRetriesWithSameSeq_data. It has rows for 500, 503, a dropped connection and a hang. The 500 and 503 rows drive the same path: an HTTP server error, WaitingToRetry, the same seq sent again, and lastAnswer compared to the status line. The backoff test already queues a run of 503 answers and checks every wait, and fullQueueDropsOldestAndLogsOnce uses 503 for each outage, so 503 is well covered. Keeping 500 gives the retry table one plain server error next to the two transport failures, which is the variety that matters there. I'm not parametrising the table further or merging it with the backoff test; they check different things (same seq reused versus the wait schedule).

Edge cases to keep intact: the hang row still has to advance the clock by options.timeoutMs and expect "no answer within 3 s"; the dropped row still carries an empty answer so the lastAnswer comparison is skipped; the https test still checks the URL starts with "https://" and the refused-certificate message prefix. None of the expected values change, only how they are written.

What the tests should still pin down afterwards is unchanged: seq and body of each request and the 800 ms delay in the answer test, retries reusing the seq for a server error, a drop and a timeout, the exact backoff schedule, hold/withdraw ordering with its single "cannot be recalled" log line, two "queue full" and two "dropped lines : 6" entries, and nothing sent after a refused certificate. If the file still compiles and each remaining row behaves as before, the change has done its job.